The game-state and sound headers live under the shell layer, yet engine, stage and test code all depend on them. That points the dependency the wrong way. Those shared headers belong in a lower core layer, so that stage code no longer reaches up into the shell.

This stage-4 segment handler pulls in game_state.h and sound.h from shell/. It does so only for shared game state and sound calls, and uses nothing that is really shell-specific. Many other files follow the same pattern, including the engine sources, boss_protocol, rank/score code, resources and tests. As a result the engine and stages depend on the shell layer. I am moving those headers, and resources.h too, into core/, and pointing every include at the new path. I am not adding forwarding headers in shell/, because a stale path should fail to compile rather than linger.

In this file the work is only the two include paths. I am also re-sorting the block: core/ goes ahead of engine/, and holder_steps comes before part_steps alphabetically. Other files need the same update. Some shell files may need headers of their own, such as lifetimes or input_read, once input moves to core; that still needs checking. The test for this is just that the project builds with no remaining shell/game_state.h includes.